The check that catches session edits made without announcing them misses two things. Toggling the onion-skin view is not compared as a view change, and changing the document's set name or frame rate is not compared as a frame change. Either can change silently without the check flagging it. Both should count, so that missing announcements are caught.

The view comparison, sameView, compares pixel size, grids, border, view and room dimensions, and scroll offsets. ViewSettings is gaining an onionSkin flag, and the surface drawing depends on it, because the previous frame shows faintly in transparent cells. Without the flag in sameView, an edit that flips onion skin without announcing a view change would pass unnoticed. In unannouncedChanges, sameFrames looks only at the frame count and the current index. The document also holds setName and frameRate, which probably belong to the same frames concern, so a silent change to them should be reported under kFrames as "frames". I am folding them into sameFrames rather than adding new categories because that is the announcement they probably travel with.

A side effect is that when only the name or rate differs, sameFrames turns false, and the per-frame cells, sizes and names checks are skipped. That is acceptable because the frames mismatch is already reported. Tests should pin down that flipping onionSkin alone is flagged unless a view change is announced, and that changing setName or frameRate alone is flagged under "frames".